When more than eight find/replace pairs are applied to a text, every pair that changes the text throws away the table of the text's four-byte sequences, and the next pair with a long enough find text has to build it again from the whole text. With many pairs that each make replacements in a large file, this rebuilding costs a full pass over the text for nearly every pair. Such runs should stay fast, and the results must stay the same. In particular, a find text that appears only because an earlier replacement created it must still be found.

Today `Apply` builds a `QuadGramSet` lazily for any pair whose find text has at least four bytes, once there are more than `ManyPairs` (8) pairs. It skips the pair when `mayContain` says no, and resets the set whenever `applyPair` returns a count above zero. The reset is what keeps the filter correct, because new sequences appear in the text. But it also means the whole table is rebuilt after each changing pair. That makes the cost roughly pairs times text size in exactly the case the filter is meant to speed up.

I want to build the set once, up front, and then keep it a superset of the current text's sequences. Stale sequences from removed text can stay in it, because `mayContain` is only a filter and a false yes costs just one search. A four-byte sequence in the new text either lies entirely in untouched bytes, so it is already present, or it overlaps an inserted replacement. In that second case it starts somewhere from three bytes before the insertion point up to the last byte of the replacement. So `applyPair` should report each insertion position in its output, and `Apply` should call a new `QuadGramSet::add` over that range. The range of `add` is clamped to zero at the start and to size minus three at the end. This also covers an empty replacement that joins its two neighbours, and a replacement at the very start of the text. When no set exists, I pass a null list, so nothing is collected and the set is never dereferenced. I still need to check that `applyPair` has no other path that writes replacements without going through the one append site that records positions. The header declaration changes to match. `hash` moves inline, since `add` uses it as well.

Tests should cover more than eight pairs where a later pair's find text exists only after an earlier replacement: across a boundary, with an empty replacement, at offset zero, and with case folding on. Each must produce the same result as applying the pairs without the filter.